The analysis windows (omission, tail, prime, AC and others) are built from a history that has already been loaded, and they read its table and range through unnamed accessors. As the history becomes something that can be handed around and possibly refreshed, it is no longer clear which history a window is showing. Each window should be created from the shared history source. Every grid, list, follow-up table and chart in it should visibly use the history as it stood when the window opened, so that what is drawn always agrees with the figures computed at that moment.

Right now form4 takes a LoadedHistory in its constructor and passes it to AnalysisWindow along with omissionFrame(). Everything after that calls the bare table() and range() accessors. The constructor computes m_figures once from them with computeOmissionFigures and sets HitChartSpan to the smaller of 25 and range().last. Later slots keep calling range() and table() and pair them with those stored figures: zq_zs_hh, zzq_xb, fbt, classFollowUp, xb, the chart drawers and Zh_zs. That works only while the history the window reads cannot differ from the one the figures came from.

The base window is moving to a HistorySource, and Form24, Form10 and Form6 change the same way, so form4 has to follow. The constructor takes a const HistorySource& and hands it to AnalysisWindow. The real question is what to call in place of table() and range(). The base exposes atLoad(), which probably returns the snapshot taken when the window was built. Every read in this file should go through it.

I could reach for whatever the source currently holds, which the new type seems to invite. That would be wrong here. m_figures is computed once in the constructor, and MixedCounts is recomputed from m_figures, the range and the two mix boxes. A later range taken from a newer history could have a different last row. OmissionSum.text(range().last) in zzq_xb, the ClassCounts indexing in classFollowUp, and the chart spans in Zzq_tx, G_tx, ZQxy_Tx and G_tx_hh would then index figures that do not cover that row, or quietly mix two histories in one picture. The table used by issueColumn, drawTextColumn, fillDistributionGrid, drawHitChart and bandChartLayout has to be the same one the figures came from. So atLoad() it is, consistently. I won't keep table()/range() as local aliases either, because naming atLoad() at each call site makes the snapshot choice visible where it matters.

Some details have to survive the change. HitChartSpan still uses std::min(25, …last), now on the snapshot's range. The fbt lambda captures a reference named history to the snapshot's table, and that reference must stay valid as long as the grid fill runs. I assume atLoad() hands back something owned by the window rather than a temporary. That is worth a look in the base class. classFollowUp keeps its guard: a class outside OmissionFigures::isClass yields an empty FollowUp. Case 5 in xb still builds its follow-up from DistinctClasses. Zh_zs reads classCounts through m_figures in its lambda, with the snapshot's last row as the bound.

The other work is mostly mechanical. Wherever form4 is constructed, the caller now has to pass the source instead of a loaded history; I still need to check those call sites. Other AnalysisWindow subclasses that still call table()/range() will need the same treatment if those accessors go away. Form24, Form10 and Form6 already follow this pattern.

A test should build form4 from a source with a known history. It should check that the omission-sum box shows the value for the last row of that history, and that HitChartSpan is capped at 25. If the source can be refreshed afterward, it should also check that the lists, follow-up tables and charts still show the history from construction time, with no out-of-range reads. A similar check for one of the sibling forms would confirm the pattern holds across them.